The command-line tool analyses files strictly one after another, so a large batch uses a single processor and takes far longer than the machine allows. Users want it to analyse several files at once, by default as many as there are processors, with a way to limit the number or fall back to one at a time. For very large lists they also want to split one list across several independent runs or machines, so each run handles a disjoint part and the parts' outputs can be put back together in the unsplit run's order. The progress display and Ctrl-C must still behave sensibly.

Today `run` builds the file list, makes a `CliObserver`, and calls `analysis::AnalyseFiles` with the list, the property selection, the observer, a random source and no clipboard. The analysis library is gaining a parallel mode driven by a `RunOptions` struct with a `jobs` count, plus a `processorCount()` helper, so this front end mainly has to pass a job count through. I add a `-j,--jobs` option that defaults to `analysis::processorCount()` and is range-checked from 1 to 1024, and I fill `runOptions.jobs` from it. A value of 1 keeps the one-after-the-other behaviour, which gives a clean way to compare against serial results.

The observer needs a look. `fileStarted` currently moves the bar to `index`, assuming that a file starts only after everything before it is done. The library's observer contract is being rewritten: calls stay on the calling thread and in list order, but in a parallel run a record is reported only once it and every record before it are complete, while workers keep measuring meanwhile. So the index of a starting file no longer means anything is finished. I keep a count `m_done`, set in `fileFinished` to `index + 1`, and have both callbacks draw the bar from that count. No locking is needed, since the contract promises a single thread. The Ctrl-C note changes from "the current file" to "the files in progress", because a cancel now waits for every file in flight, not just one.

For splitting work I add `--shard K/N`. It only makes sense with a real list, so it `needs` `--files-from`. Sharding a single SOURCE argument seems pointless. I take every N-th line starting at K (lines K, K+N, K+2N …) and not contiguous blocks. That way each shard gets a similar mix of early and late files, and interleaving the shard outputs line by line recovers the unsplit order without knowing the shard sizes ahead of time. The help text and comment should state this. Lines are counted after empty lines are skipped, which I assume is how `readFileList` already builds the list. That is worth checking so that "line" means the same thing everywhere.

Parsing must be strict. The text has to be digits, one slash, a non-empty part on each side, and 1 <= K <= N. I cap each side at nine digits before calling `std::stoul`, so it cannot throw out of range. A malformed value prints a message naming the bad input and returns `kExitUsage`. I check this before reading the list, so a typo does not first consume standard input.

`keepShard` compacts the vector in place, moving element i to position `kept`. Moving a record onto itself could leave its path empty after the move, so I skip the move when `kept == i`. That happens for K=1 in the first step. Then I resize. If K exceeds the list length, the result is simply an empty list, which the existing empty-list path should handle.

Tests should pin down that a parallel run gives records identical bit for bit to a one-job run (the library tests compare every field this way). On the CLI side they should check that `--shard` rejects "0/3", "4/3", "3", "/3", "1/2/3" and non-digits. They should also check that the shards 1/N to N/N are disjoint, cover every line once, and interleave back to the original order, and that `--shard` without `--files-from` is refused.